A few inline comments in the data-aware memo tests are lowercase fragments with no closing punctuation, such as "the Notes page", "clicked into, cursor moved, nothing typed" and "typed and taken back". They should follow the project's usual comment style: a capital first letter and a full stop. Consistent comments make the test file easier to read and keep style reviews quiet.

The tests WritesBackExactlyWhatTheUserSawAndTyped and AMemoTheUserDidNotChangeWritesNothing each carry short comments that mark a step in the scenario. One marks switching thePageControl to the tbshtNotes page. Another marks calling EditAtTheEnd on dbmmDocNotes with an empty string. The last marks typing "x" and then pressing Backspace. These comments are lowercase and have no full stop, which probably differs from the sentence-style comments used elsewhere. I want them to read as proper sentences.

This is a comment-only fix. I keep the wording exactly as it is and only capitalise the first word and add a period. That way the meaning is unchanged and there is nothing new to review. I am not rewording or expanding the comments, because they already describe their steps accurately. No code path, assertion or test name changes. Nothing else depends on comment text, so no other update is needed. The existing tests should build and behave exactly as before, and no new test is called for.